Item answers are each capped at their own size, but nothing bounds how many bytes all workers of a run hold at once. Many workers at the same time can therefore pile up large answers in memory. The run should cap the item-answer memory it holds in total, and an answer that finds no room should count as a transient fault that is retried.

Today the fetchItem service takes only the item number and the credential, and each answer is limited only by kItemAnswerCap. The worker also loads its document from a copy of the body and keeps the previous answer alive until the next load. With many workers, their answers add up without any shared bound. I am giving the run a shared budget, and each worker a room drawn from it. The room goes into the fetch service, so the body takes space while it streams in. If no room comes before the time-out, the answer is refused as TooLarge.

The service signature changes, so every fetchItem lambda in the engine tests and the benchmark needs the extra AnswerRoom& argument, even where a test ignores it. The test service should pass the room through to its WebRequest. A test should pin down that an answer over budget is retried and then fails. It should also check that a worker releases its room before its next request.